The headers dialog, like the other database dialogs and the message prompt, is reached through program-wide globals that the start-up code fills in and the teardown code clears by hand. The database window should hold its own dialogs and prompt, so that what it uses is explicit and tied to its lifetime rather than to shared state.

Today the header declares an extern THeadersEdit* HeadersEdit, the source defines it as nullptr, CreateForms assigns it, and ForgetForms resets it. TDatabaseForm::Set1Click reads the global directly. Button1Click reports a partial failure through the global UserPrompt(), which CreateForms points at a static TQtUserPrompt via SetUserPrompt. SortForm, ListForm, FSearch, FMatchPar and GameInfoForm follow the same pattern. This hides the window's dependencies and keeps a dangling-pointer risk unless teardown nulls every global.

I am giving TDatabaseForm a set of dialogs, filled once at start-up, with accessors such as HeadersEdit(). The window also takes ownership of a prompt that its session exposes. Per-dialog setters on the window would also work, but one struct handed over once keeps start-up simple. In this file I drop the extern and its definition. Button1Click reports through m_session->Prompt() instead. Set1Click fetches the dialog before checking that the database is open. Every former user of the globals needs a look.

A test should pin down that the header set runs on the session given to Fill. It should also pin down that a failure status other than Ok or NotOpen goes to the window's prompt, not to any global.